The on-disk layout is spelled out separately in several places. The app delegate has its own copy of the catalog folder name "[QZRV]db", its own list of Documents entries that stay put during migration, its own Wi-Fi disk path and its own "system 5.0 or later" check. The database connection repeats the catalog folder name too. If one copy changes and another does not, migration, first-run help and the database stop agreeing on where things live. I want each of these facts defined once, in the platform paths layer, and used from there. Launch and migration behaviour must not change.

Today the delegate keeps private copies of the layout in an anonymous namespace. kCatalogFolder names "[QZRV]db", and copyFirstRunHelp checks for it under Paths::documents() to decide whether this is a first run. kKeptInDocuments lists "cpcache", "config.dat", "config.inf", "admob" and the catalog folder, and migrateToTwoDisks skips those entries when it moves the rest of Documents. wifiDisk() joins Paths::home() with kWifiDiskFolder. twoDisks() compares Settings::systemVersion() against kTwoDiskSystemVersion with >=. copyFirstRunHelp repeats that choice inline: the Wi-Fi disk when there are two disks, otherwise Documents. dataBaseCon::databaseFolder builds the same documents-plus-"[QZRV]db" path from its own kDatabaseFolder. These copies are the problem: nothing ties them together.

The layer every caller already uses is Paths, so the names move into its header. The catalog folder name, the Wi-Fi disk folder, the thumbnail folder name and the two-disk version threshold become constants there. The reserved-entry list becomes an inline constexpr array so that every file that includes the header sees the same one. Paths gains catalogFolder(), wifiDisk(), twoDisks() and serverRoot(). I give the "Wi-Fi disk or Documents" choice a name of its own because it describes the web server's root, and that is not specific to the help picture. The delegate's helpers and constants then go away: copyFirstRunHelp uses catalogFolder() and serverRoot(), migrateToTwoDisks uses Paths::twoDisks() and the shared reserved list, and dataBaseCon returns Paths::catalogFolder().

twoDisks() reads Settings::systemVersion(), so Paths.cpp has to include the Settings header. I still need to check that Settings does not depend on Paths in a way that makes the include cycle awkward. The reserved list must keep exactly the five entries the delegate skipped, or migration would start moving the thumbnail cache or the catalog onto the Wi-Fi disk. Its comment says these names are never listed, migrated or taken from outside. The directory-listing and import code probably keep their own copies of similar lists, and those need a look so they can switch to the shared array. kWifiDiskFolder and kTwoDiskSystemVersion must be defined only once after this, so any earlier definition the delegate relied on has to go.

Tests should pin a few things down. catalogFolder() must equal documents() plus "/[QZRV]db", and databaseFolder() must return the same path. serverRoot() must switch from Documents to the Wi-Fi disk at exactly version 5.0, since the comparison is inclusive, and must have no trailing slash. A migration run on a Documents folder containing every reserved name plus a user file should move only the user file.